The preset layout tests run against a simulated desktop that fakes the engine's accessibility-style attribute interface directly. So the layer that turns a real platform backend into that interface never runs in tests, and the simulator needs attribute-level tricks that no real backend produces. The simulator should model the native desktop instead: monitors with work areas in top-left-origin coordinates, window moves and resizes, and move or resize refusals. The preset service should then run through the real translation layer. The preset tests need to express their setups and expectations in those native terms while checking the same behaviour.

Right now `PresetTest` builds `PresetLayoutService` on `desktop`, the simulated desktop, which is itself the engine's window system. Screens are given as a `ScreenList` whose `visibleFrame` is in the engine's y-up space, so the menu bar shows up as a visible frame of {0, 0, 1440, 875}. Recorded writes are attribute sets such as "AXPosition" and "AXSize". Failures are injected with `failWrite(SimTarget::window(...), attribute::kPosition, AXError::...)` or `failRead` on the windows list. The service never goes through an adapter, so any bug in translating coordinates or errors from a native backend would go unnoticed.

The simulator is moving behind the native backend interface, `native::NativeDesktop`. I expect the fixture to offer `seam`, probably the adapter that presents the engine's window system on top of the simulator, alongside `desktop` for control. The service therefore takes `seam`. Engine-level reads in the test, like the focused-window lookup in the secondary-display case and `fileManagerBundleID`, also go through `seam`, so they see exactly what the service sees.

Geometry is where I need to be careful. `parseScreenGeometry` now returns monitors whose frames and work areas are in the desktop's top-left-origin space. The main screen's menu bar therefore becomes a work area of {0, 25, 1440, 875}. For the secondary display (1000x800, offset +1440+100 in y-up terms) the old visible frame (1440, 100, 1000, 780) has its top at y-up 880, which is y-down 20 on a 900-point main screen. So the work area is {1440, 20, 1000, 780}, and I'll note the y-up equivalent in a comment. The test with a window off every screen only needs the layout, so it can use the string overload of `setScreens`. The expected sizes must come out unchanged, for example 1440x437.5 for the bottom half. That alone doesn't prove the adapter flips correctly.

Writes now show up as `place w:<id> x,y` and `place w:<id> WxH`. I want the halves test to go beyond checking that the last two calls mention position and size. It should compare them exactly: a move to 0,462.5 (25 points of menu bar plus 437.5), then a resize to 1440x437.5. That pins down the coordinate conversion of the written values too. The early-stop test then checks that `callCount("place")` is zero instead of counting "set" calls.

Error injection becomes native: `failWrite(focused, SimWrite::move, native::PlaceResult::refused)` and `SimWrite::resize` with `PlaceResult::gone`. The adapter maps these to AX codes. Refused still logs -25204, but the size failure now comes from "gone", so the expected line becomes -25202 instead of -25200. That is a deliberate test of the adapter's mapping. The named app with an unreadable window list can't be expressed natively any more, and it doesn't need to be: an app running with no windows reaches the same "no window" early stop. `SimApp` now takes `native::AppRole::regular` and two booleans in place of the activation policy and optional window list.

Other suites need the same migration. Restore tests should match `place` and `minimize` writes, and capture tests should drop the attribute-corruption cases that a native backend can't produce. The parser test should check both the desktop-space frames and the y-up view the engine gets through `adapter::screenList`.